The macOS launch agent and the Linux XDG autostart login items each carry the same logic for status, register and unregister, the same 64 KiB size limit and the same missing-helper check. Fixes to one can drift from the other. They should share a single implementation, with no change in behaviour.

Today LaunchAgentLoginItem and XdgAutostartLoginItem both derive straight from LoginItemService. Each stores a directory and a helper program. Each builds its path from that directory plus kFileName. Each implements status() the same way: notFound when LoginItemFile::isProgram fails, otherwise a RegularFile::read capped at kMaxEntryBytes, then the format-specific enabled check. Register and unregister go through LoginItemFile::write and LoginItemFile::remove in both classes. The only real differences are how the file text is produced and how it is parsed. So I'm moving the shared flow into a FileLoginItem base class. It takes the directory, file name and helper program. Subclasses override two protected hooks, fileText and isFileEnabled, which forward to the existing static propertyListText/isAgentEnabled and entryText/isEntryEnabled.

propertyListPath() and entryPath() stay as inline wrappers around filePath(), so callers and tests keep working. The base must keep the FIFO-safe read, the size cap and the exact missing-helper failure message. The existing tests for both classes should pass unchanged. It is worth checking that a missing helper still gives notFound and that a disabled file still reads as notRegistered.